Payroll reports cannot show pay worked out under the pay rules. They always print the same fixed columns and totals, so rounding, double time, holidays, paid time off and weekly overtime cannot be seen or checked on them. When a rule changes pay, the reports should say which rules applied. They should show hours in exact minutes and money in cents, and add columns only for the rules in use. The detail report should also give totals per hour type and warn when the range crosses pay periods closed at other wages. Reports with every rule at its default should look as they do today.

Today the header gives a PreparedReport only its dates, the work rows, the csv and the plain text. detailColumns() and summaryColumns() hand out one fixed column list each. DetailReport carries two wages and a Pay::Earnings, and SummaryReport carries only anyChecked. Nothing records which rules a report was made under or which extra columns it needs. The layout builders therefore read the fixed lists directly and cannot print anything else.

I plan to describe what a report shows beyond the defaults in a small Shape. It holds byRules for when any rule changes pay, plus one flag each for rounding, double time, holiday, paid time off and weekly subtotals. detailColumns(shape) and summaryColumns(shape) then build the column list by value. I keep the no-argument overloads returning the default lists by reference, so code written for the default reports keeps working. The layout file already routes detailLayout() and summaryLayout() through them. PreparedReport stores the shape, the columns as shown, the rules in words and an optional note. The layout can then add a rules label and a note label only when those strings are non-empty. I also expose textTable so the detail and summary text is laid out the same way for any set of columns.

There are a few edge cases. Weekly overtime may need days from before the range, and the reader should be told when they were read. That is the note on PreparedReport and readEarlierDays on SummaryReport. A range crossing periods closed at different wages has no single wage, so DetailReport gets mixedWages. Exact totals go into Pay::Minutes and Pay::Money beside the old double fields. The printed footer lines become TotalLine entries: a caption plus cells keyed by column name. The footer builder places a cell only under a numeric column that the line names.

Tests should check that the default shape yields exactly the default columns with empty rules and note, so reports without rules stay unchanged. Each flag should add its columns. textTable should make every column as wide as its widest cell and right-align numbers. Total line cells should land only under columns that exist.